Capturing a local file by typing its path goes wrong in two ways. An absolute path is turned into a file address without escaping. A name containing "#" or "?" then loses part of the path to a fragment or query. A "%" is read as an escape, and spaces or non-ASCII names give an invalid address. A relative path such as "pages/today.html", typed in the folder that holds it, is treated as a web host. Local files should capture correctly however they are named.

Today NormaliseAddress trims trailing whitespace. If the text starts with "/", it simply prepends "file://". Scheme text passes through unchanged, and anything else gets "http://". So "/p/a#b?c.html" becomes an address whose path ends at "a". "50%41" decodes to "50A", and spaces or Japanese bytes go out raw. I'll route the path through a helper that percent-escapes every byte outside the unreserved and sub-delimiter set. It keeps "/", ":" and "@" so the path shape survives, and writes uppercase hex per byte, so UTF-8 names come out as their byte escapes. A blanket URL encoder would escape "/" and parentheses needlessly, so the keep set is explicit.

For relative text, I'll check whether it names a regular file from the current folder. If it does, I make it absolute, normalise it lexically and escape it the same way. I want a directory or a missing path to still fall through to "http://", because "sub" or "example.com" should stay hosts. The scheme check stays ahead of this, so "http:" text never touches the filesystem. Errors from is_regular_file and absolute go through std::error_code and fall back to http. The header comment needs updating to match. Tests should pin the escaping of "#", "?", "%", spaces and non-ASCII, show that "(1)_a-b~c" is untouched, and check that a relative file equals its absolute form. They should also check that a folder or missing file still becomes http, restoring the working directory afterwards.